Session scripts cannot drive the Run Box or check the text window. A test can open the Run Box with `command 660`, but it has no way to type a line into it, to feed a line to a script that waits for input there, or to check what scripts printed. Tests need all three to cover script input and output in headless sessions.

This file holds the session language: a header comment that documents each verb, and the SessionOp enum that the parser and the runner switch on. It ends with ScriptLimit. I am adding three verbs. `runbox TEXT` runs a line as if typed in the Run Box. `runbox-answer TEXT` queues the next line a waiting script reads there. `expect text-window [TEXT]` compares what was printed since the previous such check. Each needs its own enum value. The parser maps the verbs to text ops, and the runner handles them through the session's headless script windows, which it sets as the view of the script windows that ScriptBridge now exposes. I append the values after ScriptLimit so the existing ops keep their order.

The documentation has to pin down the edge cases. Without TEXT, the check expects nothing printed. The last line break is dropped before comparing. "\n" in TEXT stands for a line break. `runbox` also needs to say that the Run Box must be open first. Tests should cover a runbox line that prints, a queued answer being read, and an empty text-window check passing after a previous check consumed the output.